Payment terms disagree across the program. The printed document knows a 240-day term, but the credit-term list people pick from, term validation and due-date calculation do not. So "240 D." is rejected, and a stored term position from 13 upward prints as a different term than the screen shows. All of these should use the same set of terms, including 240 days, so printed terms and due dates match what was entered.

Right now `paymentTermEntries` in the print context hard-codes 25 labels, with "240 ว." at position 13 and "120 ว. " (with a trailing blank) at position 9. `CreditTerms::thaiEntries` keeps its own copy. That copy has no 240-day entry, has "1 ว. " with a trailing blank, and adds "M" at the end. The shared `PaymentTermLabelsThai` table has 24 entries. Because there are three lists, every position from 13 on means one term to the printer and the next term to everything else. I will add 240 days to the shared Thai and English tables so both have 25 entries. Then both per-site lists start from that table and change only the entry each one really needs: print keeps the trailing blank at index 9, and the credit list keeps it at index 1 and appends "M". I'm not forcing the blanks into the shared table, because the stored form and due-date lookup work without them.

Adding 240 days shifts the later positions by one. Any code or saved data that relies on positions past 12 probably needs a look. Tests should check that the tables have 25 entries with "240 ว." at 13, "0 ด." at 18 and "365 D." at 17. They should also cover the shifted by-position due dates, 240-day due dates given by label, by English label and by position, and the checks that "240 D." is now accepted while "2 D." is still not a term. The credit lists grow to 25 entries, and to 26 for the Thai list, which includes "M".